The release-hold code in the AVX-512 path is hard to follow. The comment on the bound of the held level does not say what happens to levels that fall between the bound and the held level. Nothing explains why a release's progress is rescaled at every sample, even when its length is unchanged. Also, a helper macro used by that path stays defined for the rest of the file. The comments should explain this reasoning, and the macro should not leak.

Right now `holdBound` starts at `hold`. Its comment says only that the held level never exceeds it, so a higher level is held without waiting on the long chain through the previous sample's held level. It does not say that levels between the two still wait. It also does not say why the bound holds. Because the curve's share lies in 0..1, a release moves from its starting level towards the threshold and never passes either end. I want that stated so nobody loosens the bound by mistake. In the AutoRelease branch, `biased = nextBiased (biased, ratios[k])` runs on every sample with no explanation. It is tempting to skip it with a branch when the length hasn't changed. I'll record why it stays unconditional. An unchanged length gives a ratio of exactly 1. The count becomes the truncated product of ratio and count, so it is left as is. Lengths change at most samples, so such a branch would often be mispredicted.

`KOLU_HOLD_TARGET` is probably defined inside the same AVX-512 conditional block. So I'll undefine it right after `fastest()`, before the `#else`. I still need to check that nothing after that point uses the name. Output should not change. A test should check that a ratio of 1 leaves the count exactly unchanged, including for large counts, and that both build paths still compile.